The Edit menu's Paste does not work the same way as pasting directly into the two number fields (variables and subjects). Those fields now trim pasted text, but choosing Edit > Paste while one of them has focus still inserts the clipboard text exactly as it is. A value copied with stray spaces or line breaks can therefore be rejected or cut short depending on how it was pasted. Edit > Paste should give the same trimmed result as pasting directly in those fields. Other line edits and the text areas should paste as they do now.

EditCommands::follow attaches the Edit actions to whichever field has focus, through a template, connectCommands. That template wires Undo, Cut, Copy and Paste straight to the field's own member slots and takes only the Clear behaviour as a parameter. For a QLineEdit, Paste therefore goes to QLineEdit::paste, which inserts the raw clipboard text. The number fields are now InputField widgets, and their trimmed paste lives in pasteTrimmed. QLineEdit::paste is not virtual, so the Edit menu goes around it. Shadowing paste in the subclass would not help either, because the member pointer here is taken through QLineEdit.

I could check for an InputField first and instantiate the template with that type. But &Field::paste would then have to mean a hiding member, and that is easy to break without noticing. Instead I make Paste a parameter, just as Clear already is. The text areas pass &TextArea::paste. Ordinary line edits pass &QLineEdit::paste. In the QLineEdit branch I qobject_cast to InputField, and on a match I pass a lambda that calls input->pasteTrimmed(). The connection still has the field as its context object, so it goes away with the widget, the same as the other actions. The textChanged and selectionChanged hookups for the line edit stay as they are. The file also needs to include the InputField header.

A test should put padded text on the clipboard, focus the variables field and trigger the Paste action. It should check that the field ends up with the trimmed text, within the field's limits. A second check should confirm that a plain QLineEdit and a text area still receive the clipboard text unchanged through the same action, so the default path stays as it was.